Atomic file writes use a fixed temporary name beside the target, the target path with ".tmp" appended. Two writers of the same file at once can share and tear that temporary file. Each write should land whole, and no temporary files should be left behind. The tests should check this without depending on the temporary name.

The prefs test for DeleteAll currently checks that PrefsPath() + ".tmp" no longer exists. That assumes the atomic writer always uses that one fixed temporary name. Once each write gets its own temporary file, probably with a unique suffix, that check proves nothing. So I replace it with a count of leftover temporary files in the prefs file's parent directory, and expect zero. The helper for this, Test_TemporaryFiles, lives in a shared test header, so I include tests/common/atomic_save.h here. The save-file, meta and file tests make the same switch and should use the same helper.

The failure tests elsewhere used to block the ".tmp" name with a folder to force a write failure. With unique names that trick no longer works, so they use a scoped failing-writes guard instead. In this prefs test the point to pin is narrow. After DeleteAll and a save, the prefs file is gone and no stray temporary file is left in its directory, whatever that file is named.